Dialog templates from the Windows resources come out wrong in the GTK port. Captions show their Win32 mnemonic ampersands literally ("&OK", "&&" doubled), and no keyboard accelerators work. An underscore in a caption is also at risk of being read as a mnemonic marker. The default push button looks the same as the other buttons, so users cannot tell which one Enter will activate. The icon and text in message boxes sit cramped against the window edge. Dialogs should look and behave close to their Windows counterparts: working mnemonics, a visibly marked default button, and comfortable message-box spacing.

Right now make_control passes tc.text straight to gtk_label_new, gtk_button_new_with_label, gtk_frame_new, and the radio and check "with_label" constructors. Win32 resource captions use '&' to mark the accelerator character and "&&" for a literal ampersand. GTK knows nothing of this, so the ampersands are drawn as plain text and there are no mnemonics at all. The fix is to translate the caption once, near the top of make_control, into GTK mnemonic syntax. Then every widget kind gets built with its mnemonic-aware constructor. A std::string holds the converted text, so the file needs the string header.

The translation has some corners. A single '&' before a character becomes '_'. "&&" becomes one '&', and I have to step past the second one. A trailing lone '&' with nothing after it gets dropped instead of turning into a dangling '_'. Any '_' already in the caption has to be doubled to "__", or GTK will take it as a mnemonic marker once the mnemonic constructors are used. That matters for captions that really contain underscores. A test of the converter should cover all of these: "&File" gives "_File", "A&&B" gives "A&B", "x_y" gives "x__y", a trailing '&' disappears, and an empty string stays empty.

Group boxes need more than a constructor swap. gtk_frame_new only takes plain label text, so I create the frame without a label and attach a label built with gtk_label_new_with_mnemonic. The existing code then fetches it with gtk_frame_get_label_widget to apply set_japanese. That call must still return the new label, and it will, because I set it as the label widget. Non-BUTTON classes become mnemonic labels as well. They have no mnemonic widget, so the underline is mostly visual, and that is acceptable.

With radio buttons now built through a different constructor, I also look again at on_clicked. It currently filters out the "deactivated" click by checking c->kind == BS_AUTORADIOBUTTON. But make_control builds a radio for more than one style, probably BS_RADIOBUTTON too. A plain radio style would then send a command on both the deselect and the select edge. Checking GTK_IS_RADIO_BUTTON on the widget itself follows what was actually built, so only the activation sends the command.

For the default button, the compact CSS provider already scopes rules to the "scrwarpvue-dialog" widget name. I add one rule there for button.default: a darker border plus an inset box-shadow, which gives the Windows-style thick frame. This depends on GTK applying the "default" style class once gtk_widget_grab_default runs on d->default_button, and that code path still needs a look. While I'm in add_dialog_css, I'll also fix a leak. The screen keeps its own reference to the provider, so our local reference to the css object should be released with g_object_unref.

In message_box, the row holding the message area and the icon I inject gets margins: 14 on top and 8 at start and end. These only apply when the parent exists. I set them outside the icon branch so boxes without an icon get the same spacing. A visual check should confirm the default button's frame, the underlined mnemonics responding to Alt+key, and the message-box spacing both with and without an icon.